In TBlobBuffers, the methods Store, RestoreReferences and Discard each repeat the same loop. The loop walks the record format's fields, skips anything that isn't a non-virtual blob field, reads the handle held in the image, and skips the field when the handle is 0. Store and Discard also repeat the same "release a closed slot's buffer" step. When the rules for picking a held field or releasing a closed slot change, all three copies have to be edited in step, and they can drift apart. I want a single place for each rule, with behaviour left exactly as it is.

Right now Store, RestoreReferences and Discard each loop from field 1 through format.FieldCount(). They skip fields for which IsBlobField(f.type) is false or f.isVirtual is true. They call HandleIn and skip the field when the handle is 0. For each field that gets through, they work on slots_[handle - 1]. Store writes the buffer if it is Modified, then calls PutRef with FirstBlock and Stamp. Discard only calls PutRef. Both then check s.closed, and when it is set they reset the buffer and clear the flag. RestoreReferences only calls PutRef, and it is const. The filtering is copied word for word three times, and the closed-slot cleanup is copied twice. That duplication is the whole problem.

I'll add a private template member, ForEachHeld(format, image, fn). It runs the shared filter and calls fn(field, handle) for each blob field that holds a handle. I'll also add a static DropIfClosed(TSlot&) for the cleanup. ForEachHeld has to be const so that RestoreReferences can keep its const qualifier. Because of that, it must not touch slots itself; it only hands out the descriptor and the handle. The callers capture by reference, so Store's lambda can still set wrote, and the non-const methods can still write to slots_ through their own `this`. I could have passed the slot to the callback instead of the handle, but then the helper would need const and non-const versions. Passing the handle keeps it to one function.

Order matters here. In Store and Discard, DropIfClosed must run after PutRef, because PutRef reads FirstBlock and Stamp from the buffer that DropIfClosed resets. Inside the lambdas I keep the same order as the current loop bodies. Fields are still visited in ascending number order, and handle 0 is still skipped. The template is defined in the .cpp file and only used by member functions in that same file, so keeping the definition there is fine. Making DropIfClosed static is fine too, since it touches only the slot it is given. The header needs the two declarations placed next to HandleIn, with a comment on each. TSlot has to be declared before DropIfClosed in the class, which is probably already true given that SlotOf uses it, but I still need to check.

This should not change behaviour, so the existing tests should be enough. Still, a test should pin down a few things. Store returns true only when at least one modified buffer was written. After Store or Discard, a slot that was closed with keepChanges has no buffer left and closed reset to false. RestoreReferences rewrites the references without releasing any slots. Virtual blob fields, non-blob fields and fields with a zero handle are left untouched.